Ship resources can currently leave their valid range when a negative amount is used. "addFuel;-1200" drives fuel below zero, and "removeShield;-100" pushes the shield past its capacity, up to INT_MAX. Cheats and board-computer commands should never leave fuel, shield, energy, health or ammo outside 0 to capacity, whatever sign the amount has.

Right now Ship uses two helpers. addClampedAtTop only caps the sum at the capacity, so a negative add falls straight through to clampToInt32 and can go far below zero. removeClampedAtZero only floors at 0, so removing a negative amount adds with no ceiling at all. Each helper guards just one direction, and a sign flip skips that guard. I want a single rule that looks at the sign of the actual change. If the change adds, it stops at the capacity. If it takes away, it stops at 0. I compute it in int64 so that negating INT_MIN for removes cannot overflow. Ammo probably keeps its effectively unbounded capacity; whatever limit it passes, a negative add should now stop at 0.

Several Ship tests relied on the old behaviour and need new expectations. One test used addShield(INT_MIN) to set up a deeply negative shield for chargeShield. That state can now only come from a damaged save, so the test writes INT_MIN into the record and loads it instead. The record-offset test switches to a positive shield value. On the board-computer side, I add a case that sends negative amounts through removeFuel, removeShield, addAmmo, removeEnergy and addHealth. It checks the echoed messages and that fuel lands at 1000, while the shield, ammo, energy and health land at 0.